When a recorded session is replayed, the simulated device picks up its pause timing from the caller's $MZT_TIME_SCALE, while the program under test runs at the session's recorded scale. If the two paces differ, a session that passed can fail on replay. Both sides should run at the recorded pace.

In RunReplayCheck I format session.timeScale with %g into scale and build programScale as "MZT_TIME_SCALE=" plus that value. That string pins the program's time-outs to the recorded pace. The mzt-devsim child, though, is started with an empty environment list, so it probably inherits whatever $MZT_TIME_SCALE the caller has set. The comment even says the device's pauses follow the caller's setting. So the device can answer quickly or slowly compared with a program whose time-outs stay at the recorded scale. The result is spurious time-outs, or a different interleaving of events, and a passing session then fails its replay check.

The fix is to pass programScale to the device's ChildProcess::Start in place of the empty list. I will also reword the comment so it says both sides keep the recorded scale. I am not dropping the variable for the device, because an unset value probably falls back to a default scale, and that still may not match the session. A test should run the replay check with $MZT_TIME_SCALE set to a different value than the recorded one and check that the session still passes.